Joining tiles into one raster fails whenever their .prj files are not textually identical, even if they describe the same coordinate system. Tiles from different exporters often write the same CRS with different WKT spelling or layout, or with the axis order of a geographic system stated differently, and the join is then refused with "its coordinate system (.prj) is not that of …". When PROJ is available, tiles whose .prj texts describe one coordinate system should join. Without PROJ, the current behaviour, where only identical text matches, should stay as it is.

At present, joined_coordinate_system takes the first tile that has a .prj as the holder. It compares every other tile's trimmed prj_text to the holder's with a plain string comparison. Any difference in wording is fatal, even where both texts name the same system. The coordinate-system file already loads PROJ with dlopen into the Proj struct for is_wkt_coordinate_system, so the means to do a real comparison are at hand. It only needs proj_is_equivalent_to resolved next to the other symbols.

I'll add same_coordinate_system to the CLI's coordinate-system module. In the PROJ build it returns true at once for equal text. Otherwise it loads PROJ, silences logging on a fresh context, creates both objects, and requires both to be CRSs. Then it asks for equivalence with PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, so axis order of geographic systems does not split tiles. Every object and the context are freed whichever way the checks go. If PROJ fails to load or a text does not parse, the answer is false. In the fallback build it is plain equality. Resolving the new symbol in load() means an old PROJ lacking it makes the whole load fail. That probably also affects is_wkt_coordinate_system, and I should check whether that is acceptable.

The joining code looks like the core, not the CLI, so I won't call PROJ from there. Instead RunSettings gets a function pointer, set by run_command. A null pointer keeps the trimmed-text rule, and core tests need no PROJ. Tests should cover these cases: identical text still joins; a genuinely different CRS is still refused with the same message; and, where PROJ is present, two differently written WKTs of one CRS join, including a lat/lon versus lon/lat axis-order variant.